When the converter reads a large regular file as input, reading and converting take turns on a single thread. The conversion waits while each chunk is read, and the disk sits idle while each chunk is converted. On big inputs this wastes time that could overlap. Large file inputs should be read ahead concurrently so the conversion is not stalled on I/O. Small inputs, pipes, terminals and the progress-display path should behave as they do now. If no concurrency is available, the tool must still work, and standard input must be left positioned just after the bytes the conversion consumed, as it is today.

Today `open_input` fills an `Input` with either the opened stream itself or, when progress is shown, a counting stream from `ProgressReader` on the same descriptor. In every other case the library reads straight through `opened`. Each read therefore blocks the conversion. For a regular file at least some size, a background thread could keep the next bytes ready. I'd gate this on `S_ISREG` and a threshold (1 MiB) because below that, starting a thread costs more than it saves. Non-regular inputs stay on the plain stream. Progress mode keeps its own counting stream; I'm not stacking the two. I'll add the `else if` branch only after the progress branch.

The read-ahead object is held in `Input` next to `progress`, so its lifetime matches the stream. It opens a stream over `fileno(opened)`. If it can't create its thread it returns null. In that case I simply keep `stream` as `opened` rather than failing, so no error is raised. That's why I record the returned stream separately as `read_ahead`. The destructor then knows which stream came from it.

The subtle edge is a shared descriptor, such as stdin redirected from a file. The plain stdio path leaves the file offset just after what was consumed when stdin is flushed at exit. A read-ahead stream would leave it wherever the thread stopped. So before closing, I `fflush` the read-ahead stream. The read-ahead implementation needs to honour that by seeking back over what it holds unread, which I still have to build and check in the new header. Tests should cover a large file converted through this path with identical output. They should also cover a stdin redirected from a large file where the offset afterwards equals the bytes consumed, and the fallback when no thread is available.